The archive builder checks entry names with its own rules, which can drift from the rules the setup program applies when it extracts. The builder should refuse exactly the names the setup program would refuse, with a clear reason, and must not write an output file. Its length limit should also count the folder the setup program proposes, since a name that fits alone can be too long once installed.

Today EntryNameProblem keeps its own list of rules. It refuses an empty name, a name longer than 259 characters, a leading slash or backslash, a colon, a zero byte, and any component made only of dots and spaces that contains "..". The extractor has its own check in extract/context.h, and nothing keeps the two the same. The length limit is also wrong in practice. The setup program proposes C:\Program Files\Corvan\, so the full path is that prefix plus the name, and 259 has to cover both. With the prefix counted, 235 characters pass and 236 fail. The message should give the length and name the folder.

I'll make the extractor's check the authority and keep the builder's rules only to explain a refusal. The zero-byte test has to run first, because passing c_str() would cut the name at the zero. The length test comes next. If the extractor accepts the name, there is no problem. If it refuses, I report absolute or colon when those apply, and otherwise the ".." component. That fallback assumes the extractor refuses nothing else, which I still need to confirm. Tests should cover the boundary cases: "..name" and "a..b\c.." pass, "sub\.. \up.txt" fails, and 235 passes where 236 fails. Outside Windows, a build whose product folder holds "data:stream.txt" should exit non-zero with the colon message and leave no output file.